In the chart gallery, the focused thumbnail is meant to show a small triangle in its bottom-left corner. The triangle tells the user that the chart has a sub-gallery to open. The arrow should appear whether gallery smoothing is on or off. It should appear only on the focused thumbnail, never on the others. Without it, users cannot tell that sub-gallery variants exist. Nothing today checks this, so the arrow can vanish unnoticed when the smoothing setting changes.

The gallery panel can draw its thumbnails smoothed or not, and the focused chart should carry the sub-gallery arrow in its bottom-left corner in both cases. The panel fixture already checks that smoothing and gallery mode are stored in the registry. Nothing checks what a thumbnail actually paints. I suspect the smoothed drawing and the plain drawing are separate routes, so one of them can lose the arrow without any test failing. That still needs a look in the chart painting code, and whatever route leaves the arrow out has to draw it on both.

The test should look at painted pixels, not internal flags. For smooth off and then on, it calls SetSmooth, rebuilds the page with CreateGalleryPage, and asserts that chart 0 is selected. It then paints each chart into a TBitmap with PaintTo. It compares a pixel inside SubGalleryArrowRect near the bottom-left against a pixel a few rows above it. A difference means arrow ink is there. The test expects ink on chart 0 and none on chart 1, because an unfocused chart must not show the arrow. It also asserts that chart 0's Smooth() matches the setting, so the loop really covers both modes. The fixed pixel offsets depend on the triangle's size and position, so if the arrow's shape changes, those offsets must follow. The test includes the Bitmap and Canvas headers for this. The page is built with two charts, and its last argument is probably what gives them a sub-gallery. The size-saving change in TTeeGallery::FormDestroy is unrelated to the arrow.